GetDataBySqlStr builds its whole result in memory as a packet of row values before it is sent. A large query therefore holds every row as values, and it goes out differently from the other query commands, which write their rows straight into the wire form. The command should send its rows the same way as the others: the same fields and values, with no full copy of the rows held in memory. Its failure behaviour must stay as it is.

Today mainGetDataBySqlStr checks that the text compiles to exactly one read-only statement. On success it runs stepToPacket(raw, true), which returns a DataPacket, and stores that packet in args[6] as a Variant. On failure it stores the error text there. args[8] carries the flag. stepToWire already exists, and its header says it gives the same fields, values, limits and budget as stepToPacket but writes the wire form directly. So I can switch to stepToWire(raw, true), keep freeSql as it is, and keep the result as a shared_ptr to an EncodedPacket.

An encoded packet is not a Variant, so it cannot go into args[6]. The function will take an EncodedArgs* and, on success, append a pair (6, result). args[6] becomes an empty Variant as a placeholder. On failure args[6] still carries the error text and nothing is appended. The caller has to pass a real EncodedArgs and splice the encoded packet in place of argument 6 when it writes the reply. That dispatch code still needs a look, and so do the header's declaration and comment. A test should compare the bytes sent for a successful query against the old packet encoding. It should also check that a rejected statement, or one that raises, still sends the error text with the flag false and adds no encoded entry.